Unit parameter numbers such as the command register and the bootloader command value are defined more than once, as local copies in several source files and classes. These copies can drift apart. Each number should be defined once, and every user should refer to that one definition, so the values cannot get out of step.

In the upgrade sequence, EnterBootMode writes ParamCommand first as 0 and then as CommandBootloader, because the model sends only a changed value. Both names are static constants in the UpgradeSequence class, and ConnectionController keeps its own copies of the same values. Other files hold still more duplicates: CountRow, ProbeRegister, and the output calibration bounds. UpgradeSequence already uses UnitParams::SingleWriteHandle, so the shared UnitParams header is the natural home for these numbers. I drop the class constants and qualify the two uses with UnitParams::. I don't add a using-directive here, because two qualified call sites are clearer.

The headers stop including UnitParams.h. That means this source file has to include it directly, and so does every other file that uses it. The tests also move their include up out of the moc tail. The write order of 0 then the bootloader value stays the same. A test should check that entering boot mode still writes the command register with 0 and then with the bootloader value.